When the database server drops while a user deletes ticked rows in the daily windows, the window shows its delete-lost message and then re-runs its search. That search also meets the missing server and can pop a second message. It can also disturb the list. The loss should be reported once, as a delete failure. Nothing should be deleted, the list should keep its rows and ticks, and the next delete after the server returns should go through.

The test for the daily windows' delete tolerates extra messages today. After deleting the ticked rows with the connection broken, it asserts only that at least two texts were shown. It then compares just the first two: the confirmation question and Guarded::DeleteLostText(). The comment says why: the search that follows the loss may add its own word while the server stays away. In the other files, the Guarded test is being reworked so a lost server gives one message and nothing of the window runs after it. Its lists are not read again, since that would clear what was typed or hit the still-absent server a second time. The daily windows' delete should now behave the same way.

So I tighten the check to an exact match. shown() must equal exactly the question followed by DeleteLostText(), for each lost delete. The checks that stay pin down the rest: no engine text leaks through, the grid still holds `listed` rows, and tickedKeys() is still just the one key. The first delete after reconnecting must still succeed. I also update the comment to say the loss is told once and that no search follows it. The production change is in Guarded and the windows that use it, not in this test.